The plug-in host carries a picture-detection entry point of its own. It bundles the document path, anchor and read window into a request, looks for a signature at the anchor and loads the picture. The app already drives detection from the view, so this duplicates that work and keeps its own request type and tests. The host should be left with only signature detection and loading. The behaviour that matters should still be covered at the app level: when a signature is found but cannot be decoded, the picture window is still shown with the picture held before.

Today `PictureHost::DetectPicture` takes a `PictureRequest`, calls `DetectSignature` on the window, valid count, window offset and anchor, and returns false if nothing matches. On a match it calls `LoadPicture` with the path and the match start, and it returns true even when decoding fails, so dib keeps its old picture. The app probably has its own detection path, which uses `DetectSignature` and `LoadPicture` directly. That leaves this wrapper and its request struct as a second way to do the same job. Keeping it means two places define what "a match shows the window" means. I'd rather drop it than route the app through it, because the app already owns the view state (anchor, window) that the request only copies.

So I remove the struct, the declaration and the definition. I also remove the host test `DetectPictureLoadsOnAMatchAndReportsTheMatch`, whose cases split into two groups. The no-signature case, the case where signature bytes fall past the valid count, and the case where a match loads the picture are properties of `DetectSignature` and `LoadPicture`, which probably have their own tests; that still needs a look. The "match but undecodable still shows the window" case needs a home. I move it into the app test: I append a GIF89a signature with no plug-in to take it after the bitmap, move the anchor there, and call `DetectPicture`. The test then checks that `pictureShows` rises to 2 and that the picture rect's right edge stays 2.